The sanitized-build run of the known-BP comparison test checks only 300 inputs against the literal enumeration. That coverage is thin. The sanitized build should check more inputs, up to a size that still finishes in reasonable time. Separately, when the sanitized configuration is compiled, it warns that the normal parameter is unused.

Runs picks one of two TRuns values: `sanitized` when OSTRAVO_SANITIZED_BUILD is defined, otherwise `normal`. Only `sanitized` carries [[maybe_unused]]. In the sanitized configuration, `normal` is probably never read, so compilers can flag it as unused. I'm marking both parameters [[maybe_unused]]. That is simpler than adding ifdefs around the signature, and it keeps one declaration for both builds.

KnownBpRunsGiveTheRowsOfTheLiteralEnumeration passes {300, 300} for the sanitized build. So both the shipped search and the literal enumeration cover only 300 inputs there, against 3000 normally. I'm raising it to {1000, 1000}. That more than triples the sanitized coverage but stays below the normal count, because the literal enumeration is probably slow under sanitizers. The normal {3000, 3000} and the 1000000 argument stay unchanged. The other tests calling Runs probably deserve a look to see whether their sanitized values are equally conservative. The test should show that the sanitized build still finishes and still agrees on all 1000 inputs.